Hovering the mouse over the boring preview tells nothing. The saved SVG already names each layer and N point in its titles, but the on-screen picture does not. Pointing at a layer band or an N dot should show the same text as a tooltip. Pointing at empty background should show nothing.

Right now the preview widget only paints the laid-out Drawing. It handles mouse moves and context menus, but not tooltip events, so the tip strings already carried by shapes such as RectShape::tip never reach the user on screen. I'll give Drawing a hit test, TipAt, which returns the tip of the shape under a point. Dots are checked before rectangles, and the last painted wins. If no shape there has a tip, it returns an empty string, so the background, which has none, yields nothing. BoringPreview then overrides event() for QEvent::ToolTip. It lays the picture out again at the current size, asks for the tip at the pixel centre, and either shows it or hides the tooltip and ignores the event. Keeping the hit test in Drawing rather than in the widget means it can be tested without Qt.

The test uses the sample profile at 300 by 500. It should pin down four things. A point just inside the bottom of a band returns that band's tip. A point 4 px from a dot's centre gives "N=68 2.15 m". A point 6 px away gives nothing, which fixes the dot's hit radius between those two distances. The top-left corner is empty.